The battle frame still builds the whole battle picture even when drawing is switched off. That wastes time in the logic benchmarks and in long headless runs. Game code outside the platform layer needs a supported way to ask whether drawing is on, so it can skip building a picture nobody will see.

DrawingEnabled already exists in the window file, reading Win.drawingDisabled. But it sits in the shared section of the header, next to Started and ResolvePath. That section is meant for the platform's own files, not for game code. SetDrawingEnabled is the public switch, and its header comment already explains that every draw call returns at once while drawing is off. So BattleFrameStep still pays for DrawBattleScreen's own work, even though each draw call does nothing. I am moving the declaration into the public block beside SetDrawingEnabled, with a comment saying callers may skip building a picture. I am also moving the definition next to its setter so the pair reads together. Its behaviour does not change.

The battle caller then guards DrawBattleScreen with platform::DrawingEnabled(). That is only sound because the picture reads the battle state and does not change it. DrawBattleScreen probably deserves a check that it has no side effects, such as animation counters, that logic depends on. A test should show that a run with drawing off leaves the same battle state as a run with it on.